Several UI tests each spell out the same long expression for grabbing a window's on-screen image and for re-painting the window, both converted to RGB32. The copies could drift apart. The tests should share one helper for taking both pictures, so the comparison is defined in one place.

In this test, listingPaintsOnce captures what the window system holds with w.screen()->grabWindow(w.winId()).toImage().convertToFormat(QImage::Format_RGB32). It compares that with w.grab() converted the same way. The paint-counting tests in other files repeat the same two expressions, and each needs QScreen only for this. If one copy changes the format or the grab call, the comparisons stop meaning the same thing in every test. So I'm putting both pictures in a small support header, tests/support/windowimages.h, as testsupport::shownImage and testsupport::paintedAfresh. These names say what each image is.

I'm not adding a single "painted whole" check. Callers need to act between the two grabs: some set a grabbing flag so their paint counters ignore the extra paint that grab() causes. Returning plain images keeps that possible. Each caller then drops its QScreen include and includes the new header. The helpers must keep the RGB32 conversion so the existing QCOMPAREs still compare like with like. The tests themselves pin this down, since their assertions stay the same.